The emulated-camera tests in this file are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the sscanf condition in dequeues and the expected "started" message in the stalled-camera test. Others are wrapped early even though they would fit on one line, such as the sscanf test in residueOf. Running the formatter over the file now rewrites it, which buries real changes in layout noise and fails any format check. The file should come out of the formatter unchanged, and no test should behave differently.

The file reads an emulated camera's log and the tracker's stderr. dequeues scans "dequeued %ld waiting %ld" lines, residueOf scans "RED:(%d,%d) GRN:(%d,%d)" report lines, the stalled-camera and period-zero tests wait on stderr, and the period-zero test counts frames with count_if over the handed-over dequeues and the capture times. None of that logic is wrong. The trouble is only layout. Several statements sit where the formatter would not put them. Some overrun the column limit. Others break where the whole expression, or a larger piece of it, would fit on one line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The mismatch goes both ways. The dequeues condition is too long and needs to wrap after the "==", before the 2. The residueOf condition was broken before "4" but fits whole. The eventually calls and the count_if expressions were wrapped at the inner call when the formatter prefers to break after the outer opening parenthesis or the assignment. The rfind expectation and the long "started" literal overrun and need rewrapping.

I am not going to hand-tune each line to some rule I make up. I will let the project's formatter decide and take its output exactly. A hand layout would drift again the next time anyone runs the tool, which is the problem I am fixing. The companion edits in other test and source files are the same kind of reflow, so the whole tree ends up stable under one run of the formatter. I make no changes beyond that: no renames, no reordering, no edits to comments or wording. Everything has to stay reviewable as whitespace and line breaks only.

The edge cases are in the string literals and the streamed messages. Wrapping the "started" string onto its own line after the "=" must not split the literal or change a character of "camera 0 (/dev/video0, \"Emulated camera\") is delivering frames.\n". The same holds for "camera 0 stopped delivering frames; trying again every 3 s.\n" inside the rfind call, because the test compares err against them byte for byte. The "<< err" after that EXPECT_EQ, and the "<< run.tracker.err()" after the ASSERT_TRUE that waits before it, must still attach to the same assertion. In the count_if rewraps the lambda bodies, the comparisons d.number > frames[i - 1].number and t.first <= frames.back().number, and the static_cast types must stay exactly as they are. The sscanf formats and their expected counts, 2 and 4, must not change either.

Nothing else has to change with this file. There is no header, build setting or helper involved. Other files get the same treatment in their own right, so the formatter's verdict holds for the whole project and not just here.

For verification, the useful check is that formatting the file again produces no difference, and that the full test suite passes exactly as before, since the behaviour under test has not moved. A compile of the test target confirms that no break landed inside a token. I will also give the literals a quick reread to confirm the expected message texts are unchanged.